Flushing the disk graph index swallows fsync failures on the node and vector files. Callers such as the embeddings route then acknowledge embeddings that may not be durable. A failed sync should reach the caller so those writes are not acknowledged. The store should also sync through the engine's configured file system, so failures can be injected in tests.

Today DiskGraphIndex::flush returns void. It calls store_->sync(), which fsyncs vectors and then nodes through FileSystem::posix() and discards both results. It then writes the upper layers atomically, again ignoring the result. DiskGraphStore::open also hardcodes the POSIX file system, so config.fs never reaches the store. I'll make the store's sync return the first failure, with vectors before nodes, and make flush return that status. I'll pass config.fs into DiskGraphStore::open; a null value keeps the POSIX default. The upper-layer save stays best-effort, because the upper file is an accelerator that gets rebuilt from node records, and failing it shouldn't turn a durable write into an error. I'll leave a comment saying so.

The callers need updating. The embeddings route should keep flush's status and return a failed write response when it is not ok. The benchmark main should exit on failure. commit_and_persist still discards the result and probably needs a look. A test should inject a sync failure through the file system and check that flush returns it and the route refuses to acknowledge the embeddings.